The tool can only play a tone and has no way to tell a user how far a sound they produce lies from a note. A tuner-style listen mode is wanted, reached through --listen. It should report the nearest note, or the note given with --note, and the offset in cents. That reading has to honour the concert pitch and temperament the user has chosen, so a player tuning to a non-standard setup gets correct readings.

ToneSettings today describes only what to play: a note name, octave, concert pitch and temperament, with NotePitch turning those into a single frequency. Nothing goes the other way, from a measured frequency to a note. So I am adding listen fields to the settings. One says whether to listen, one gives how many seconds to listen for, defaulting to INFINITY so it runs until stopped, and one says whether to measure against --note. Next to these goes TunePitch, which gives the scientific note name and the cents offset. I keep that conversion in one place so every tuning option applies to it, and the listener code only has to read audio. With listenToNote set, the reference is NoteFrequency for the chosen note and the cents come from log2 of the ratio. Otherwise FindNearestNote in the pitch code checks the nearest equal-tempered note and its neighbours under the temperament.

In the pitch module I pull OctaveOf and NameOfSemitone out of ParseScientificName, so parsing and naming share the floor-division rule for negative semitones. Tests should cover three things. First, ScientificName across octave and C boundaries: A4, C#4, and notes below A0. Second, the nearest note under a non-equal temperament near a quarter-tone. Third, cents against --note when the heard pitch is far from it. The option parsing and the audio capture for --listen still need wiring elsewhere.